Tests that count this process' reads or writes each keep their own reader of the system's I/O counters: the printing tests have one for write calls and the xbase tests have another for read calls. They should share one helper in the common test utilities. Some tests also need to look at a file's status there, and that helper is missing too.

Today the printing tests have a WriteCalls function that parses /proc/self/io for "syscw:" and returns -1 when the counter is missing. The xbase tests get their read count from XbReadCalls in a separate header, which probably parses the same file for "syscr:". These do the same job twice. So I am adding one IoCount(counter) to the shared test header, next to ReadAll and WriteAll. It takes the counter's name with its colon ("syscr:", "syscw:", "rchar:"), so one parser serves every caller. Its -1 result keeps the existing "[ NOT RUN  ]" fallback in the write-count test working. I use long to match what the xbase test already stores.

I am also adding StatOf(path). It returns a zeroed struct stat when stat fails, so callers can check ownership or mode without their own error handling. It needs <sys/stat.h>. Once this is in place, the printing test drops WriteCalls and its <fstream> include, and the xbase test drops its XbReadCalls include. Whether that header can be deleted still needs a look. The existing block-read and few-writes assertions are the checks that the new helper returns counts within their bounds.